Two account listings, one over the system's account files and one over the store, each keep their own copy of the resume-handle bookkeeping. That copy covers the fixed table of 64 slots, handle numbering that skips zero and handles in use, least-recently-used eviction, and clearing a slot when a listing finishes. The two copies are nearly identical and can drift apart. A fix or a change of policy in one could silently miss the other. The bookkeeping should live in one place and both listings should use it. Paging behaviour seen by callers should stay exactly as it is now.

Today this file defines its own 64-entry std::array of ResumeSlot, a last_handle counter, a use_clock, find_slot and take_slot. take_slot prefers a free slot (handle 0). If there is none, it takes the one with the smallest used stamp. It then advances last_handle past zero and past any number already held by a slot. system_enumerate looks the caller's handle up and returns ERROR_INVALID_PARAMETER if it is unknown. When more data remains, it records the last name returned, stamps the slot and hands back its handle. When the listing completes, it resets the slot. The store listing carries the same code, except that its field is called last_key rather than last_name. That small difference is the drift I want to remove.

I'm moving all of this into a shared ResumeSlots type in a new header. It offers find(handle), keep(slot, key) and a static release(slot). keep takes a possibly-null slot. It allocates when needed, stores the key, refreshes the stamp and returns the handle, so both call sites shrink to one line. Making release static and tolerant of null lets the finish path call it unconditionally, with no slot != nullptr check at each site. I'm deliberately leaving locking outside the type. This file serialises with its own slot_mutex, while the store relies on the store lock it already holds. Building a mutex into ResumeSlots would either double-lock the store path or force one policy on both. Each file instead owns one ResumeSlots instance, so the two listings still hand out handles from separate tables, as they do now. The shared field name becomes last_key, so the read of the resume point here changes to slot->last_key.

The edge cases must keep their current behaviour. A handle of 0 means start fresh. An unknown, finished or evicted handle still gives ERROR_INVALID_PARAMETER. The handle counter must never yield 0 or a number held by a live slot, even after it wraps. Eviction must pick a free slot first, and only then the least recently used one. When resume_handle is null, no slot is taken at all, and keep is only called inside that branch. Beyond this file and the store listing, the new header and its definitions need adding to the build. I should also check that nothing else referenced the old anonymous-namespace names.

A test for ResumeSlots itself should pin down several things. keep(nullptr, k) returns a nonzero handle that find resolves, with the key intact. keep on an existing slot returns the same handle with the updated key. After release, find on that handle returns null. Filling all 64 slots and taking one more evicts the least recently kept one. Handles skip zero and live numbers across wraparound. At the listing level, paging through with names added or deleted between calls should still neither skip nor repeat accounts.